When a write reaches the Vamana graph threshold, the graph build that follows can fail, for example on a full disk while saving vamana.idx or on memory that cannot hold the graph. Today that failure is reported as a failed write, even though the cells and packs are already durable. Callers then write the same data again. The write should succeed, and the graph should be built by a later write or refresh.

Right now `write_pack_batch` ends with `return maybe_ensure_vamana();`, and both `mem_write` and `mem_write_batch` pass its status through `QM_RETURN_IF_ERROR` after the WAL appends and the trace edges are in place. By that point the records are stored. Any error from the build or the index save becomes the write's error, and a caller who is told "failed" will store the data a second time. On top of that, a `std::bad_alloc` thrown while building the graph escapes the write entirely. The build and the write need separate outcomes. I'll add a private helper, `build_graph_after_write`, that calls `maybe_ensure_vamana`, throws its status away, and catches `std::bad_alloc`. Each of the three writers will call it and then return its own ids or `Status::ok()`. That needs `<new>`.

I'm not changing `maybe_ensure_vamana` to swallow errors itself, because other callers may still want its status. Catching only `bad_alloc` is acceptable if, as I believe, the build installs nothing until it finishes, so a failed attempt leaves the index unbuilt and the next write finds it missing. I still need to check that the build really is install-at-end. The test should cover each write path: a pack batch, a write buffer drained by a write, a write buffer drained by `flush_buffer`, single cells, and cell batches. For each, it injects a failed save or rename, or an allocation failure, then checks that the ids come back, the data reads before and after a reopen, and a later write builds the graph.